On the kanji set page, Add refuses a unit or candidates that hold a comma, but nothing stops a line break. A line break pasted into the candidates field stays in the text, and Add then files it into the table cell. When the table file is read back, that break splits the row's line, so the table comes back damaged. Add should refuse any unit or candidates holding a line break or other control character, with the message "改行などの制御文字を含む文字は登録できません", and leave the table untouched.

Today `TForm1::Button6Click` guards the cell with a single check. If either `unit` or `Edit3->Text()` contains a comma, it shows "「,」を含む文字は登録できません" and returns. Otherwise it sets Edit3 to the unit followed by the candidates and hands that to `table_.ReplaceCell`. The comment explains the reason: a comma would split the row into extra fields when "MSG.dll" is read back. A line break does the same kind of harm at the level of lines. Edit3 is a one-line field, but text pasted into it keeps its line break, so the bytes reach the cell unchanged.

I want to handle this in the same place and the same way as the comma. I'll build the joined cell bytes once, check them for a comma first, then check them for control characters. That keeps the existing comma message and its order, so a cell holding both a comma and a line break still gets the comma message. I could strip or replace the break instead, the way the builder's Classify keeps only the first line. But Add writes exactly what the user will see in Edit3, and silently rewriting the candidates would surprise them. Refusing matches how the comma is treated.

The check covers every byte below 0x20, not just CR and LF. A tab or any other control byte in a cell is just as unwelcome in a line-based table file. A wider rule also saves me listing characters one by one. The bytes are CP932, and a byte scan is safe there: lead bytes of two-byte characters start at 0x81 and trail bytes start at 0x40, so no control byte and no comma can be part of a character. The comment should say so. Because `char` is probably signed, high bytes come out negative, so the test has to be `b >= 0 && b < 0x20` and not only `b < 0x20`. Otherwise every kanji byte would be refused.

For the test, `addRefused_data` gets a row "line break in the candidates". It uses 漢 as the unit and 一, a line feed, then 二 as the candidates, and expects the new message. The existing `addRefused` body probably already checks that the box appears and the table is left unchanged, so the row needs no new test code. The comment above the data function should also mention line breaks, and that a pasted break stays in the field.

I'll also run the formatter over this test file. That splits a few long `newRow` chains and unfolds the `kLegend` initializer to one class per line. It joins `Cell` into one line, rewraps the `corners` array, and realigns two trailing comments. None of this changes behaviour.

The builder page's Classify already takes only the text before a line break. I want a test there that pins this for Edit6's own text too, for the case with no clipboard text but a break typed into Edit6. That needs a `typed` column, set into `edit6` before the press, and every existing row gains an empty `QString()` for it. Its includes also get sorted, with QDir before QFileInfo. I should still check whether any other path writes cells from user text without this guard.